When the PipeWire thread stops answering, for example because it is stuck inside a callback, the camera driver blocks for good while it waits for the thread's lock or waits for the thread to stop. The whole application freezes. A hung thread should instead be treated like an unplugged camera: the driver lets go, says so once in the log, and leaves that connection to end on its own. Two smaller problems should also be fixed. A missing PipeWire daemon should not be reported twice. Refused raw frames should be explained in the log before the "restarting the stream" line, not after it.

Today the driver takes `Client::Lock` everywhere and assumes it always succeeds. `Open`, `Format`, `Restart`, `Pump`, both dialogs and `Close` all do this. `Close` resets `stream_` and `registry_` under the lock and then resets `client_`, which stops the PipeWire thread. If that thread never comes back from whatever it is doing, the lock is never granted and the join never returns. The UI thread hangs with it. Nothing in the driver can tell "broken" apart from "not answering".

The client side needs a lock that can fail after a bounded wait, so callers can test it with `!lock`. It also needs a state, `Unanswering()`, and an `Error()` that says what happened. Every lock site in the driver then has to check the lock before touching `stream_` or `registry_`:
- `Format` returns nothing.
- `Restart` returns false.
- The source and format queries are skipped.
- `SetControl` is skipped.
- `Pump` treats a failed lock like `Broken()` and takes the client's error as its reason.
- `ConnectStream` bails out first if the client is already unanswering.
- `Open` and the format dialog report the client's error when the lock fails.
- The format dialog lets go on an unanswering client even if the stream still claims to be Streaming, because that state can no longer be trusted.

Shutdown is the harder part. I can't simply destroy the stream and registry while a stuck thread may still be inside their callbacks. Detaching the thread and leaking everything is also wrong. Instead I hand them to the client with `Dispose`, so they are freed when the thread finally gets out. `Client::End` consumes the client and reports whether the thread answered. If it did not, or the client was already unanswering, `Close` logs one line naming `Client::kAnswerWithin` in ms. `LetGo` skips its own `Fail` when the client is unanswering, so that case is not logged twice.

The no-daemon case changes too. The connection probably already logs that there is no daemon, so `Open` should only call `Fail` when the failure is neither no-daemon nor unanswering. That way an ordinary machine without PipeWire gets one line, not two. `ListCameras` in the registry code gets the same treatment: a heap client, a lock check, `Dispose` for the registry, and `End` for the client. Its timeout message also uses the client's error when the client is unanswering.

The restart ordering comes from the stream side. `CameraStream` now counts refused raw frames and flushes both burst counters in `Disconnect` rather than in its destructor. The restart reconnects the stream, which disconnects the old one, and that disconnect is what writes the refused-frame line. So in `Pump` I call `Restart()` first, keep the result, then log "no frame for … ms; restarting the stream", and only then let go if the restart failed. That puts the explanation ahead of the restart notice. Calling `Restart()` on an unanswering client just returns false, so the path still ends in `LetGo`.

Tests should pin these down:
- With a gated fake clock that blocks the PipeWire thread, `Close` returns and the "did not answer within" line appears exactly once.
- An odd-width NV12 camera produces refused-frame lines that come before the restart line, and at most one per stream.
- It is probably worth checking separately that a missing daemon yields a single log line from `Open`.